The walk that turns a dotted language-file entry into the component that owns its property, creating missing components along the way, is written out twice: once in the flat XML form loader and once in a test helper. The two copies can drift apart. Both places should share one routine so they resolve paths the same way.

Today TLFormXMLFlat::LoadForm splits each entry's node name on dots. It walks every piece except the last from AForm. At each step it calls FindObject, and when nothing is found it calls AddObject and SetName. The last piece becomes the property key, and a duplicate key calls LoadFailed. The AddEntry test helper repeats the same loop almost word for word. Because of that, the tests check a copy and not the loader's own path resolution. I'll move the walk into a free function next to the TLObject list code and declare it in its header. It takes a root and a QStringList of names and returns the node it reaches. Both callers pass pieces.first(pieces.size() - 1), which keeps the old "all but last" bound. I chose a free function over a TLObject method to keep the object interface small.

When there is one piece, the name list is empty and the root comes back, as before. When a piece is empty, the old loop would look up or create an object with an empty name, and the new one does the same. pieces.first(n) takes the same prefix the old i + 1 < size loop walked. Tests should check three things. Shared prefixes must reuse one child and not create siblings. Deep paths must create every level. A single-segment entry must land on the root.